The test helper for the mobile base rig keeps its own hard-coded copy of the bus file text. That copy can drift from the sample bus file the platform ships under platform/soem/buses. Tests should use the real sample bus so both stay in step.

Right now MobileBaseBus returns a string literal of seven "slave ..." lines: mirel_pmu, plain, kelo_drive, kelo_drive, plain, kelo_drive, kelo_drive. That is a duplicate of what the sample mobile_base.bus file under platform/soem/buses probably holds. If someone edits the sample, the rig keeps testing the old layout and nothing fails. I'd rather read the file from disk, relative to ZAOS_SOURCE_DIR, with an ifstream into a stringstream, so the sample itself is what gets exercised. Comparing the literal against the file in a separate test would also work, but it keeps two sources of truth.

ZAOS_SOURCE_DIR has to be defined for this test target; I need to check the build sets it. If the file is missing, the helper quietly returns an empty string, so a test should check that the loaded bus yields slaves matching MobileBaseSlaves. The file also needs to keep the same slave order.